The routine that copies a bitmap into the page's RGBA buffer does its own byte shuffling from the surface's 0x00RRGGBB words. Nothing ties that shuffle to the project's own surface-to-colour-word conversion, so the two could drift apart. The page output should follow the project's single, shared conversion.

Today ToRgba walks the rows of `area`. For each pixel it builds the output word by hand: it moves the low byte up to bits 16–23, keeps the middle byte, moves bits 16–23 down to the bottom, and ORs in 0xFF000000. That gives 0x00BBGGRR with opaque alpha, which little-endian memory lays out as R, G, B, A. That is the platform's colour-word layout, so I want to wrap the pixel in Pixel, pass it through ToColorWord, and keep only the opaque alpha OR here. The comment should then describe the result as a colour word with alpha above it, not a private shuffle.

The old code masked off bits 24–31 of the surface word, so I need to check that ToColorWord also leaves the top byte at zero. Otherwise a stray high byte would mix into the alpha. A test should check one known pixel: 0x00112233 should come out as 0xFF332211, which is bytes 11 22 33 FF. It should also check that only pixels inside `area` are written.